The benchmark registrations for CreateItems and ReuseFreedIndexes are each crammed onto one very long line of chained calls. That is hard to read and to diff when an argument or unit changes. I want them reformatted for readability, with no change in what gets benchmarked.

Right now each BENCHMARK macro sits on one line that chains Arg(1000), Arg(10000), Arg(100000), a Unit call and Complexity(). CreateItems reports in milliseconds and ReuseFreedIndexes in microseconds. The lines probably run past the project's usual column limit, and adding or dropping an argument means a noisy one-line diff where the edit is hard to spot. I am splitting each chain so every call sits on its own continuation line starting with the arrow, indented under the macro. That is the usual style for Google Benchmark registrations, and it keeps future edits to a single line.

Behaviour must not change. The same three arguments, the same units and the Complexity call stay exactly as they are, in the same order. No test needs updating. Building and running the benchmarks should give the same registered cases and output as before. If a clang-format configuration governs this file, it still needs a look to make sure it accepts the new layout.